When the filter layer already has the same size as the frame, FilterEffect still copies the frame into a work buffer, filters it, and scales the result back into the layer. That costs a needless copy and resample. Separately, for frames too large for the circular warp's 32-bit offsets, the warp must leave the image alone and not fail.

Today CurrentImage always copies the frame into work_, runs RunFilter on it, and then calls ScaleInto to write it into imageB_. When imageB_.size() equals frame.size(), that scale is an identity resample plus an extra buffer pass. In that case I want to copy the frame straight into imageB_, filter it there, and return it. This keeps the same early return for an empty or non-CV_8UC3 input. I am not adding a special case inside ScaleInto because skipping work_ entirely also saves the intermediate copy.

Warp builds warpMap_ once per size and warp type. BuildCircularWarpMap now returns an empty map when the width or height is below 1, or when width×height×3 exceeds INT32_MAX. Calling ApplySamplingMap with an empty map on a non-empty image would break its size assumption. So Warp should return before the scratch copy and leave the image unchanged. Tests should pin down two things. First, same-size output should match the old scaled path. Second, an oversized frame should be left unwarped.